When a Sonar page delay is typed above what its byte can hold, the page quietly clips it to the limit. A user who enters 300 seconds sees 255 stored and is never told. The same happens with the packed delays, which clip to 15. Each field that is held at its limit should now raise an "Entry Error" message naming that field and its maximum, for example "The Maximum In-Range Detection Delay is 255 sec!". The Sonar page tests should require these messages and stop expecting no messages at all.

Today the delays test checks the clipped numbers and the stored words, then asserts that `rig.ui.messages()` is empty. That assertion records the silent behaviour I want to remove. The page is gaining a path that holds a one-byte number at its limit, shows a message box with the "Entry Error" caption and writes the held value back into the field. With that path the empty-message check becomes wrong for every row that clips a value. The table-driven test that precedes it compares against one optional `c.Message`. It has the same limit, because a single apply can now produce more than one message.

I want the delays test to say exactly which messages appear and in what order. I add a `messages` column of type QStringList and compare it against `rig.ui.messageTexts()`. In "separate, limited to 255", in-range 300 and power-up 300 are both held, so I expect the In-Range message and then "The Maximum Power-up Delay is 255 sec!". The out-of-range 20 fits and adds nothing. The 70000 row gives only the in-range message. The packed row that clips 300 gives "The Maximum In-Range Detection Delay is 15 sec!". The "packed 3 and 5" row stays an empty list, which pins that no message appears when nothing clips. The stored words keep their previous expected values. I also loop over every shown message and check that its Caption is "Entry Error", so the caption cannot drift while the wording still matches.

For the case-driven test I switch from `c.Message` to a `c.Messages` collection and skip null entries. That lets a case list zero, one or several messages, and it compares against the full `messageTexts()` list instead of a single-element list. The case struct in `sonar_cases` needs the matching field. Every existing case has to move its single message, or nullptr, into it.

On the page, I apply this only to the delays, the power-up delay and the dead-target fields. Blanking keeps the silent `CorrectedNumber` correction. Whether any existing case data hits the dead-target limits, and so now needs a message, still needs a look.